The test sources are wrapped by hand at a narrower width than the formatter the project now uses. Running the formatter over them produces churn, which hides real edits in reviews. The test files should be brought to the formatter's output so later formatting runs leave them untouched.

In this console test, the call to write_bytes that writes the one-line export into data/export.txt is split across two lines. The break comes after the path argument, at a width narrower than the project's formatter now allows. That is the only problem here. The test itself is fine: ExitQuestionOnlyWhileInputGoesOn feeds "1\nexport.txt\n\x04" through on_terminal and checks that the read starts and that the delete question never appears. None of that changes. The same reflow applies across the sibling test files, including the export_text builder, the kOutputs table, the row tables in ExportSafety and ImportSafety, and the run_import command string.

I am letting the formatter decide every break instead of picking a layout by hand in each file. Hand edits would drift again. A pure formatter run is easy to review as behaviour-free: the string literals and arguments stay byte-identical. The check is that the console and concurrency suites still pass unchanged. A second formatter run should then leave these files as they are.